On the configuration form, the browser properties button asks the desktop to open the folder that holds the OpenSSL certificate and key. If the desktop cannot open that folder, nothing happens and the user gets no hint why. In that case the user should get a message that names the folder, so they can still find the certificate files themselves.

At present TConfigForm::BrowserProperties calls CurrentShell().OpenDocument on dm_.DataFile("openssl") and ignores what it returns. OpenDocument reports failure as a bool, so when the desktop has no handler, or the call fails for some other reason, the click does nothing visible. I want to keep the path in a local, check the result, and on false throw an Exception whose text is FolderNotOpenedText(folder). That helper comes from the DesktopFolder header, so other places that open folders can probably produce the same wording. Throwing fits better than building a message box right here. The form's slot handling probably turns the exception into a box through the user interface port, and going through that path means I don't need another way to report failures. The success path stays as it is, with one call to OpenDocument on the same folder.

The test replaces the shell with a TShellPort subclass whose OpenDocument returns false. It installs a TScriptedPort through TUserInterfaceScope so message boxes are recorded, and it clicks btnBrowserProps. It should check that exactly one box appears and that its text equals FolderNotOpenedText for dm->DataFile("openssl"), so the message names that exact folder. The test restores the previous shell before the assertions. The existing test for opening the folder already cancels and finishes the form, the same way the new test does.